The in-buffer fast paths for reading integer and real lines in dxfInput each open with the same preamble. Each checks for pushed-back text or a binary file, skips leading blanks, and reads an optional sign. The two copies can drift apart, and then integer and real lines would be scanned differently. The start of a number line should be found in exactly one place, with behaviour unchanged.

Right now integerLineInBuffer and realLineInBuffer both begin the same way. Each returns false when pbTop >= 0 or the file is binary. Each then steps from bufPos past blanks while staying under bufCount, and takes a single '+' or '-', noting whether it was '-'. After that prefix they diverge: the integer path gathers up to 18 digits and checks them against least and most, and the real path counts digits and goes on to its own parsing. Having the shared prefix in two places is a maintenance hazard. If one copy gains handling the other lacks, such as a new blank rule or a change to the put-back check, the two fast paths would disagree about what counts as a plain line.

I will move the prefix into a const helper. It returns the index where the digits start and reports the sign through a bool reference. It returns -1 when the line can't be read in place, so each caller just tests for a negative index and returns false. Because the helper only reads state, it can be const, and both callers keep their own `first` marker and digit loops. The declaration also has to go into the class next to lineEndInBuffer. Behaviour should stay identical, so tests should show that sign handling, leading blanks, put-back text and binary input still give the same results on both paths.